Window names such as "frmQuorFinger" are typed out as string literals in many places: the registry setup, window constructors, menu handlers and tests. A single typo would silently fail to open or find a window. Each name should be spelled once and shared everywhere, and a test should confirm that every name opens its window.

In this file, the finger-chart code keeps its own kChart constant built from QStringLiteral("frmQuorFinger"). The same text is also written in the frmQuorFinger constructor, in its registerFactory call in createProgram, and in the lesson window's mnuGrundFinger_Click. The other windows follow the same pattern. Lesson window names come from lesson::formName(int), which lives in the lesson code even though the registry and the tests need it as well. Nothing ties these copies together, so a spelling drift would only show up when Show or isOpen fails to find the window.

I'll move the names into one shared ui header of constants, plus a function for the numbered lesson windows. Each file then includes that header and sets its local alias, here kChart, from it. I'm keeping the existing local aliases and not rewriting every use, so each file changes only slightly. lesson::formName goes away, and its callers, including the sound test, have to switch over. A data-driven test should show every name through the Registry. It should check that formName() matches the requested name and that program_->form(name) returns that same window. The rows should include the lesson names at both ends of the range, 1 and 16.